The Results button on the main window toolbar does nothing today, because no window is attached to it. Users cannot pick an examinee, score their stored answers and view the score sheet. Clicking Results should open the results window modally, just as Register, AnswerSheet, File and Setting already open theirs.

In WindowOpeners::install, each FrmMain::Action gets its window through setOpener with opens<T>(). Register, AnswerSheet, File and Setting are wired this way. Results is still named in the comment as one of the actions waiting for its window. The results dialog now exists as FrmResaltat, so hooking it up takes one include and one setOpener line for Action::Results. The comment should then list only Update and Backup. I use the same opens<> helper as the others and no special-case lambda. FrmResaltat's constructor takes a shared_ptr<AppContext> and a parent, like the other windows probably do. opens<> most likely builds the window from that context and shows it modally, but I should check that it really passes the context.

A test should confirm that triggering Action::Results creates a FrmResaltat and that the other actions still map to their own windows. It should also confirm that Update and Backup stay unbound.